The XML text check carries its own UTF-8 decoding and its own idea of which characters XML allows. That duplicates rules that should live in one place, so the validator and other XML code can drift apart on what counts as well-formed text. I want the text check to rely on the project's shared UTF-8 and XML-character rules, keeping its verdicts the same: reject malformed UTF-8 and any character XML forbids.

IsXMLText currently walks the bytes itself. ASCII bytes below 0x20 are rejected unless they are tab, newline or carriage return. Lead bytes are classified into 2-, 3- or 4-byte forms, and anything else is rejected. It also rejects sequences that run past the end, bad continuation bytes, overlong encodings (checked against the kMin table), surrogates, values above 0x10FFFF, and U+FFFE and U+FFFF. That is a full decoder plus an XML Char predicate tangled into one loop. I want both halves to come from persistence/XMLCharacters.h: DecodeUTF8(Text, at) returns a TUTF8Char with a CodePoint and a Length, and IsXMLChar judges the code point. The loop then treats a Length of 0 as malformed, returns false, and otherwise advances by Length. That keeps one definition of these rules instead of a private copy here.

The Length check matters for more than the verdict. A zero length has to fail, or the loop would never advance. I still need to confirm that DecodeUTF8 rejects truncated tails, overlongs and surrogates exactly as the old code did. I also need to confirm that IsXMLChar excludes the C0 controls except tab, LF and CR, excludes U+FFFE and U+FFFF, and accepts U+10FFFF. Tests should pin these cases down: tab, newline and CR accepted; other controls rejected; a lead byte cut off at the end; a stray continuation byte; an overlong '/'; an encoded surrogate; U+FFFE; something past U+10FFFF; and a valid 4-byte character.